The test suites each carry their own copy of the code that lists the names in a directory, skipping "." and "..". One copy is the local names_in helper, another sits inline in directory_files. These copies can drift apart. Directory listing should live once in the shared test support, with the same error when a directory cannot be read.

In this file, directory_files opens the directory with opendir and throws "cannot list " plus the path when that fails. It walks readdir, skips "." and "..", slurps each remaining file into the map, then closes the handle. Another test file holds names_in, a near-identical loop that returns a std::set of names. Both exist only to enumerate a directory. I am moving that loop into the support code as directory_names, declared in the support header with a comment. It returns a set, so ordering is deterministic, and it throws the same runtime_error as before.

directory_files then iterates the names and slurps each one, so its results and its failure message stay the same. With the loop gone, the dirent include here becomes unneeded and goes. The other test drops names_in and its include and calls the shared function. The existing expectations on directory contents should keep passing unchanged, and that is the check here.